When known points are compared, some of the red points on the survey SVG sheet are points far from their known coordinates. The legend still says red means only "ripetuti oltre … m", which misleads whoever reads the sheet. The legend should say this when known points were compared, and stay the same otherwise.

Right now `svg_rilievo` and `scrivi_svg_rilievo` take the stations, the repeated points, the tolerance, the title and the date. The legend text is fixed: "in rosso: ripetuti oltre {tolleranza} m". The caller in `verifica_rilievo` passes into `doppi` points compared against known coordinates too, so the drawing cannot tell the reader why a point is red. I will add a trailing `bool noti`, defaulting to false, to both header declarations. Existing callers and tests keep the current output, and `verifica_rilievo` passes `!confrontati.empty()`. The flag reaches `legenda`, which inserts "o lontani dai punti noti " before "oltre". A bool is enough here, because only the legend wording changes and the red colouring does not.

The test should check both texts in full, with the tolerance as "0.050 m". With the flag on, the legend reads "ripetuti o lontani dai punti noti oltre"; without it, the legend is exactly as before.